The companion launcher writes each tracked companion's process record straight into the shared settings. Later it reads the monitor's record back from those settings to decide what to stop. Anything that changes that entry can change which process the meter signals: another family member, a stale value, or a test. The launcher should own only the processes it starts. It should stop only the monitor it started itself, without reading back from settings. It should give the caller what it started so the family's record can still be kept. A companion that is missing should still yield an all-zero answer.

Today CompanionLauncher is built with a SettingsStore as well as the ProcessLauncher. Launch asks the launcher to CreateProcess and gets back a ProcessRecord. StartMonitor and StartWindowVariant then pass that record to WriteRecord, which stores four fields (process handle, thread handle, process id, thread id) as longs. The names are a prefix plus entries from kProcessRecordFields, which is how names like "Mon_dwProcessId" and "QU_hProcess" come about. StopMonitor runs the reverse path: ReadRecord pulls the four longs back, defaulting to 0, and hands them to Terminate. The test shows how loose this is. It rewrites "Mon_dwProcessId" to an unrelated child's pid, then to 0, then to -1, and calls StopMonitor each time. The stop path trusts whatever number sits in the shared store.

The root cause is that the settings do two jobs. They are the family's shared record, which other programs read, and they are also the launcher's only memory of its own monitor. I want the launcher to remember the monitor itself. StartMonitor will keep the result of Launch in an m_monitor member and return it, and StopMonitor will pass m_monitor to Terminate. The settings dependency then leaves the class entirely: the constructor takes the directory and the launcher, and the WriteRecord, ReadRecord, Fields and FieldName helpers go.

I could keep writing the record from inside the launcher and only stop reading it back. That would still tie a process starter to the settings layout. Instead, StartMonitor and StartWindowVariant on the Companions interface will return the StartedProcess, and whoever coordinates start-up writes the family's record. That caller still needs a look, because the record has to keep appearing. The start-up test should check this from the other program's side by reading "Mon_dwProcessId" and expecting a value above 0. The platform interface moves along with this: CreateProcess becomes Start, and the result carries a pid and a pidfd rather than the four handle/id fields.

For edge cases, StartWindowVariant with an unknown variant returns a default StartedProcess, so callers get zeros without special handling. A companion whose file is missing should also come back with pid and pidfd both 0; the test will assert that rather than reading "QU_" settings. The stop guarantee is the hard part. A pid taken by an unrelated process, 0, and -1 must never be signalled, even when paired with the monitor's real pidfd. I probably rely on Terminate checking the pid against the pidfd, but I should confirm that in the spawn launcher rather than assume it.

The tests follow the new shape. The Family fixture's MonitorPid helper, which read the settings, goes away, and the monitor's pid comes from the returned value. The reused-pid check will call system.launcher.Terminate directly with each bogus pid and the started pidfd, then confirm that both the unrelated child and the monitor are still alive. After that, StopMonitor must end the monitor within the existing wait loop. The check that a pidfd was kept becomes started.pidfd greater than 2. The signal-mask test uses StartMonitor().pid to find /proc/<pid>/status.

Other callers need updating too. Anything constructing CompanionLauncher with three arguments, any fake Companions implementing the void signatures, and the start-up code now responsible for the record all need a look. Related code is also moving off settings: SumMonth is losing its settings parameter, so its callers and tests need the same pass.